Deleting a movement from the stock card has to behave predictably. It should happen only when the user answers "Да" to the first question and then "ОК" to the warning that the material card will be recalculated. Saying no, or cancelling at the warning, must leave everything untouched. After a real deletion, the running balances and the material's balance must be recalculated, and the card should stay on a remaining movement.

The stock card's delete button asks two questions. First comes a confirmation. Then comes a warning with the text "При этом будет пересчитана карточка материала?". I want one test that walks all three paths on the same data: a receipt of 10 on day 1 and an issue of 3 to "Цех" on day 2. Answering No, or Yes followed by Cancel, must keep the running balances at 10 and 7. Yes followed by Ok must delete the receipt and leave a single balance of -3. In every case, the material's own balance must match the last running balance. That shows the recalculation covers the whole material, not just the rows the card is showing. Whether the current code already does all of this still needs checking, especially the recalculation.

I put the cases in a table run in order with SCOPED_TRACE, so a failure names its case. Before each case I re-locate the receipt by its KOD, so the cursor is on the right movement even after an earlier case moved it. The answers are queued through the dialog stub before the click. At the end I check that the warning text was the last dialog shown. I also check that the cursor rests on the surviving issue, by reading POST_POKU as "Цех".